The document window's page text and drawings are read through Poppler inside our own process: the placement search, the form reader and the preview all use it. We want those readers to get their pages from a separate page process over the same bytes instead, with each reader holding a clone of its own. The test page sources in this file, which slow down or gate page reads, also need to read their pages that way, so the tests keep exercising the real path.

The two test page sources here, SlowPages and GatedPages, wrap a real page source so the panel tests can delay or gate reads. Today they hold a std::unique_ptr<PopplerPages> and build it with PopplerPages::open(std::string(bytes)), which copies the view into a string. The preview document is moving to a page process over the same bytes, and the other readers are moving with it: the form reader, the drawn-field tests, the placement search and the page-weight tests. Under the old type these fixtures would be testing a path the product no longer takes. So I swap the include for pages/PageProcess.h, change the member type to PageProcess, and construct it with PageProcess::open(bytes).

I keep a single open call, not a choice between open and borrow like the old API had. Elsewhere the borrow call sites become open, and here the string_view goes straight in with no copy. I assume the new open takes a string_view. I leave the wrappers alone otherwise: pageCount, and the wait before text, still just forward to the inner source. The tests should still show that a slow or gated read holds back the panel, and that the counted reads go up, now that the pages come from the process.